The openbox-on-Xvfb geometry tests have grown into a second copy of the end-to-end suite. They check where new windows land, that page switches and the program's own moves are silent, and that user moves and resizes are reported once. The end-to-end suite already covers all of that. Every test here waits out the window manager's settle time, so the duplicates make the run slow and add maintenance for nothing. The file should keep only what a real window manager alone can show: a fixed size the user cannot change, "topmost" keeping a window where it stood, and the close request held back by a message box.

Today the file opens with a claim of broad coverage: windows framed at their corner, the program's moves and the manager's passing reports raising no events, and user moves and resizes through the X server reported once each. The tests match that claim. NewWindowIsFramedAtItsCornerWithoutEvents, PageLaidOutAtOnceAfterOpeningLandsAtTheCorner, PageSwitchesAreNoEventsAndKeepThePosition, the two user-move tests, MoveThenMenuChoiceInOneBreathKeepsTheirOrder and UserResizeOfTheHelpWindowIsASizeEvent all check placement and event reporting. The end-to-end suite is where placement and "whose move is it" belong. Each of these tests calls SettleAndTakeEvents with kWmSettleMs, so each one costs real wall-clock time to repeat something tested elsewhere.

I am dropping those seven tests rather than thinning them, because none of them depends on anything peculiar to openbox beyond what end to end already exercises. Three things stay. FixedWindowCannotBeResizedByTheUser needs a manager that honours size hints. CloseRequestIsAnEventAndHeldBackByAMessageBox needs a real close request. Topmost needs _NET_WM_STATE_ABOVE, which only a real manager sets. I am rewriting the header comment to say exactly that and to point placement questions to the end-to-end suite.

Two topmost tests exist. TopmostReShowKeepsTheCornerAndIsNoEvent sets topmost after the window has settled at 346,50. TopmostRightAfterCreationLandsAtTheCorner sets it at once at 300,120. I am folding them into one test. It creates the about window at 300,120, sets topmost straight away and expects no events after settling. Then it sets topmost false and true again, which makes the toolkit re-create an already shown window, and again expects no events. It then asserts from xwininfo that the X frame stands at 300,120 with width 418, and from xprop that _NET_WM_STATE_ABOVE is present. I toggle off and on rather than calling true twice because a repeated true is probably a no-op and would not re-show anything. The edge case worth pinning is the re-created window keeping its corner and width. NativeId already follows the new X window, since its comment says re-showing makes a new one.

With the placement tests gone, some helpers lose their callers. Corner(WindowId) goes. XFrame's defaulted operator== and the PrintTo that printed it only served whole-frame comparisons, so both go, along with the <ostream> include. The remaining checks compare std::array built from XFrame fields, so <array> stays. OpenMainWindowWithMenu added a Help title with item 6 only so MoveThenMenuChoiceInOneBreathKeepsTheirOrder could choose it. I am reducing it to the Calculate title and its Triangle item.

I still need to check which remaining tests call OpenMainWindowWithMenu, probably the fixed-size one, and make sure they never touch item 6. Frame, Reported, Reports, MenuBarHeight and the kHelpFrame flag may now be unused in this file. I will check each and remove any dead helper, so no unused-function warning appears.

What the suite should pin down afterwards is narrow. A fixed window's inner width stays at 600 after the user tries to resize it. Topmost, whether set at creation or after a re-show, leaves the frame at its corner, queues nothing, and sets the ABOVE state. A close request becomes an event but is held back while a message box is open.